The date-time field for the start time (MaskEditQYSJ) on the order sub-group screen is sized without regard to its "0000.00.00 00:00" mask. Its mask text should show in full at the current font, matching the other order time fields, so staff can read and edit the whole timestamp.

Today the constructor of TfrmBQ_YZFZ creates MaskEditQYSJ as a plain QLineEdit and gives it the input mask "0000.00.00 00:00". Nothing is done about its width, so it gets whatever width the layout hands it. That width has nothing to do with the mask, which is probably why the full date and time may not fit. The same bare pattern appears in the other order screens: the stop dialog, order entry, herbal entry, drug and non-drug edit, and the stop panel in TfrmBQ_YZLL.

I'd rather not set a fixed pixel width here, because that would break under a different font or DPI. Instead I'll call one shared helper, FitEditToMask from components/EditWidths.h, right after the mask is set, and make the same call at the other sites. Where the helper works out the width from the mask, each call has to come after setInputMask. A test should check that, at the default font, the field is at least wide enough to show the sample text "0000.00.00 00:00" plus the frame.